A couple of statements in the wish-list building code, and the long string literals in its test, are laid out in a way that no longer matches the project's formatting style. I want them reflowed to that style so the code reads consistently and later edits show only real changes. Behaviour must stay exactly as it is.

In makeLeaf, the timeRange assignment wraps lowToHigh's argument across three lines, with the ternary between configuredRange(*usable.resource, item.name) and item.timeRange split over them. The buildWishList definition also keeps its return type, CRefPointer<GClientWishList>, on the same line as the qualified name, which makes the line overlong. I plan to move the ternary onto one continuation line after the opening parenthesis and put the return type on its own line above GGameLevelScene::buildWishList. These are whitespace-only edits. The condition order, the call, and what gets assigned all stay the same, so nothing is refactored.

The test LeavesCarryTheEnabledItemsWithTheirTimeRanges gets the same cleanup. The item XML goes into a danceItems string and the expected output into an expected string. Both keep exactly the same content as before, so the test still checks the same behaviour: the resource's own range, ends ordered low to high, 0;0 for an item the resource doesn't have, and the disabled item left out. If it still passes unchanged, that confirms behaviour is untouched.